The simulator helper used by the tests can only start the magnifier simulator, drive it and read its log. New tests need more. One runs the console remote as a separate program and checks its exit code and error output. Others run the real link thread against the simulator and must stop it cleanly, and they need to see only the commands sent after a given point in the log. Today each test would write its own polling, spawning, port mapping and thread shutdown. That would be duplicated and easy to get wrong, especially the shutdown.

Right now `SimProcess` starts tavrel-sim in a fresh temporary directory with its link, log and control FIFO. It waits for "# ready", accepts control lines and reads back the log. `Commands()` returns every host command since the start. `WaitForLine` polls the log for a line at or after an index. It also offers `Pid()` and a static `SimulatorPath()`, and keeps the log and control paths as members. That is enough for tests that only talk to the simulator. It is not enough for the tavrelctl exit-code tests or for tests and benchmarks that run `LinkThreadProc` in-process.

The tavrelctl tests need three things: start a program with its output dropped and its error output in a file, wait for it with a deadline, and read that file back. So I'm putting a free `Spawn(args, errPath)` that returns a pid or -1, `ReadFile`, and a generic `WaitFor(pred, timeout)` in this header. `WaitFor` polls every millisecond. It returns the last value of the predicate, so it evaluates the predicate at least once even if the deadline has already passed. `WaitForLine` and the tavrelctl test's `waitpid(WNOHANG)` loop can share this one polling shape, so each caller doesn't need its own sleep loop.

In-process link runs need COM1 to COM4 pointed at chosen paths. `MapPorts` takes up to four paths and resizes the list to four. Any missing or empty entry maps to "/nonexistent/com", so that port simply doesn't exist and nothing real gets opened. It calls `CComPort::SetPortPath`, which probably comes in through "device/device_link.h". I need to check that this header really declares it, along with `CDeviceLink` and `LinkThreadProc`.

Stopping the link thread is the delicate part. The thread clears `m_bStopRequest` once as it starts. If I set the request a single time before the thread has reached that point, the request is lost and the thread runs on. The join must still happen before the `CDeviceLink` record goes away, because the thread must not outlive it. So `LinkRunner` re-sets the request inside the `WaitFor` predicate on every poll until a finished flag, set after `LinkThreadProc` returns, goes true, with a 20 s limit. After that it always joins. The destructor calls the same `Stop()`, so the order holds even when a test fails early. `Stop()` reports success only if the thread finished in time and `m_bRunning` is clear afterwards. One consequence to keep in mind: if the thread never ends, the join still blocks. The timeout only decides what `Stop()` reports. Exposing the native handle leaves room for a test that needs to reach the thread directly.

`Commands` gains an `nAfter` index, defaulting to -1, and returns only host commands logged after that line. A test can then take the log size, act, and see just the new commands. I'm dropping `Pid()`, `SimulatorPath()` and the stored log and control paths. The implementation can build those paths from `m_dir`, and I still need to check that no caller uses the removed accessors. I'm also trimming the comments, since the behaviour they describe stays with the implementation.

Tests should pin down the following. Bad tavrelctl command lines exit with 2 and name their fault in the error output. A run against the simulator's link exits with 0 and the simulator logs "BW". A run with no magnifier exits with 1. A `LinkRunner` over a live link stops within the limit and leaves `m_bRunning` clear.